Clipping a stack of built BSP polygons against the view frustum is slower than it should be. Each clipped part is copied once more on its way into the result stack, and that stack grows step by step. Each growth copies every polygon made so far, edges and all. The inside parts should land in the result directly, in the same order popping would give, with built left empty.

Today ClipToFrustum writes the inside part into a caller-supplied out polygon. A caller collecting results probably clips into a temporary and then pushes it onto a Stack<BSPPolygon>, which is one more copy of the edges. Draining a built stack by popping means the result stack reallocates as it grows, copying every earlier polygon each time. I want ClipOnto to push a default polygon first and have ClipToFrustum, from frustum polygon 0, write straight into out.data[slot]. If the push failed (count unchanged), it returns 0. If nothing is inside, the slot is untouched and still default, so RemoveSwap(slot) drops it cheaply, since it is the last slot.

ClipBuilt calls MakeRoom(built.count) once up front. It walks from the last index down to 0, so output order matches popping. It resets each built slot to a default polygon to release its edges, then sets count to 0. Tests should check the order, that fully outside polygons are skipped, that built ends empty, and the case where out cannot grow.